Exporting the vault to CSV holds the database connection for the whole export. Every row is read, formatted and written to disk while the connection is held, and the progress callback runs there too. In the window this stalls the sync threads for as long as the export lasts. In the command-line tool, slow output needlessly stretches the time spent under the lock.

The export should read rows in bounded batches and write each batch out as it goes. Callers should be able to say whether other users may share the connection during the export. The CSV produced and the error on a failed write should stay as they are.

Right now `ExportVaultToCSV` opens a `Database::Session` and keeps it for the whole run. Inside it, it counts the kept rows when there is a progress callback, then steps a select ordered by rowid. For each row it formats the fields, appends the record to `out`, calls `progress` and, once `out` reaches 1 << 20 bytes, writes to the `QSaveFile`. On a short write it breaks out of the loop. All of that work, the file I/O and the callback included, happens while the session holds the connection. That is the cause: nothing else can touch the database until the export finishes.

I'll use `streamRows` from the record list code. It steps a statement in batches under the connection lock and finalises it under the lock however the reading ends. I pass the caller's lock choice through as a new parameter. With `ReleasedBetweenBatches`, used by the command-line tool, the lock is released between batches and the output is written outside it. With `HeldThroughout`, used by the window, the lock covers the whole read, so no sync statement interleaves with the open one.

Reading everything into memory first would also free the lock, but it holds the whole vault at once, which is what streaming avoids. The count moves to a plain `db.query`, since it no longer shares a session with the select. The row callback only formats columns into `out` and counts the row, reusing a `fields` list kept in the lambda. Writing and progress move to the batch-end callback, which flushes once `out` reaches 1 << 16 bytes. Progress is therefore reported once per batch instead of once per row.

Write failure needs care, because I can no longer break out of the loop. A `failed` flag stops further flushes, and the final check treats `failed` like a short final write: it takes the file's error string, cancels the save and throws as before. Every caller of `ExportVaultToCSV`, and its declaration, needs the new argument, and I still need to go through them to pick the right lock mode for each.

Tests should check that the output is unchanged:
- the BOM and CRLF line ends are there;
- deleted rows are skipped and rowid order is kept;
- an export large enough to cross several flushes comes out whole;
- a failing target file still throws and leaves nothing committed.